The test oracle can drive vips only as a plain converter: toolWrites always runs vips copy with save options, and toolReads refuses vips outright. So a test cannot have vips build a sample with an extra operation, such as joining a constant band, or read a file back through it. vips should be usable both ways, and the header comments should say how vips takes its arguments.

Right now the vips branch of toolWrites joins every entry of `args` with commas into the bracketed save options and always runs `copy`. toolReads fails as soon as it is handed vips, reporting "vips is not used as a reader". The header says only magicks or Pillow decode. I want vips to be able to run a real operation, say `bandjoin_const` with `128`, so tests can make files with extra bands and then check them with a third reader. I split `args` by form. A word holding '=' is a save option, as before. Other words form an operation: the first one replaces `copy`, and the rest follow the output path. This keeps every current caller working, because option-only lists still come out as `copy`. I chose this over adding a parameter, which would mean touching every call.

The edge cases are an empty `args`, which stays `copy` with empty brackets, and a positional argument that happens to contain '='. That would be taken as an option, so I need to make that limit clear. toolReads has to do the same for vips, with an operation standing in for copy. Tests should check that a bandjoin sample reads back with the expected colours.